The block-at-a-time converter for quoted CSV input is slower than it should be on its main path. Each 32- or 64-byte block does bookkeeping that is only needed once per run of blocks. It works out whether a record is left open, and it reads the code page's double-byte setting from the block object. The whole-block loop also shares registers with the scalar fallback around it. I want the fast path to get faster, with exactly the same output and exactly the same state carried between calls: field state, second half, line feeds, quote line, and whether a record is open.

Today `ConvertQuotedBlocks` holds the whole-block loop inline. It loads a vector and checks for the rare bytes 0x1A, backslash and TAB. It asks `block.DoubleByte()` to pick between the plain and the full `ConvertBlock`, and it stops when a block does not take every byte. Around that loop sit the pending-CR handling, the rebuilding of `QuotedState` from `Carries`, and the byte-by-byte fallback. So one function body has to keep the input index, the size, the output pointer, the carries and the fallback's needs all live together. On top of that, every block computes `carries.recordOpen` from `lfs & ~inside`, on both the full-block path and the partial-block path, even though the caller only reads it once per run.

The record-open bit is easy to drop from the per-block work. A record is left open unless the last byte converted is an LF outside quotes. After a run I know where conversion stopped, and I know the field state, so I can get it from `at[-1]` and `state.field == Field::Quoted`. Quoted state after an LF means the LF itself was inside quotes, and that is the same condition the old mask expressed.

I only do this when `at` moved past where the run started. That guard also keeps the `at[-1]` read inside the input. If no bytes were taken, `inRecord` stays as it was. I should check that this matches what the old partial path did when `taken` was zero. It probably does, since no byte was consumed. The moment matters too: `at` has to include the `taken` bytes of the stopping block before I look at it, and the byte that stopped the block is then handled by the scalar code, which keeps `inRecord` itself.

For register pressure I will move the whole-block loop into its own non-inlined function. It works on local copies of the carries and of the input and output pointers, and writes them back once at the end. It returns `taken` for the stopping block, or the full width when fewer than a block's bytes remain. I considered just hoisting values inside the existing loop, but the compiler would still see the fallback code in the same body. A separate function draws a clear boundary, and the call happens once per run, not once per block.

Passing `doubleByte` as a plain bool, computed once from `codePage.IsDoubleByte()`, lets me drop the flag from the block types. `Avx2Block` loses `m_doubleByte` and `DoubleByte()`, and `Avx2PairBlock` loses its forwarder. Any other block implementations, and any other callers of `DoubleByte()`, still need a look so everything compiles. Switching from an index to pointers (`at`, `end`) fits the new function's interface. It also makes the length checks `end - at >= kWidth` rather than `i + kWidth <= size`. These are equivalent, with no overflow concern.

Tests should compare against the scalar converter across chunk splits. Four cases matter most for the carried `inRecord`: input whose last whole block ends in an LF outside quotes, an LF inside quotes, a run stopped by a rare byte right after an LF, and a tail shorter than one block. Double-byte code pages should be covered so the non-plain path runs. Inputs should include CR LF pairs across block and call boundaries, and 0x1A endings.